SETUP requests can carry a `destination=` parameter in the Transport header. The server passes it through, so a client can ask for media to be sent to an address other than its own. We want the server to send media only to the client that made the request. Any `destination` parameter should be stripped from the Transport header, whatever its case or position. Other headers must stay untouched.

Our transport checks also need to find the Transport header the same way live555 does when it parses the request. They should match it case-insensitively, even when it is the tail of a longer header name. They should stop at the blank line that ends the headers.

Right now `normaliseTransport` only rewrites the `RTP/AVP/UDP` spelling to plain `RTP/AVP`. It leaves every other Transport parameter alone, so a `destination=` value reaches live555 unchanged. `asksForRawUdp` and `asksForInterleavedTcp` look only inside what they take to be the Transport header, and a request line like `SETUP x/RAW/RAW/UDP` already doesn't count. My worry is that "the Transport header" has to mean the same thing to us as to live555. Its parser probably does a case-insensitive search for `Transport:` that also hits names like `XTRANSPORT:`. If our notion is stricter, a client could slip a header past our checks and live555 would still act on it.

I'll use one header-location routine for all three functions. It should match `transport:` case-insensitively anywhere inside a header line and stop scanning at the first empty line. In `normaliseTransport` I'll split the located header's value on `;` and drop every parameter whose name, after trimming leading whitespace and lowercasing, is `destination`. The surviving parameters get joined back with `;`. I could try to edit the string in place around each `destination=` token instead. But then separators and leading spaces go wrong when the dropped parameter comes first, and the split-and-join approach makes those cases come out predictably. One result of this choice: if the first parameter is dropped, the space after the colon goes with it. So `Transport: destination=x;RTP/AVP;...` becomes `Transport:RTP/AVP;...`. The tests should pin that down so the behaviour is on record rather than left to chance.

The edge cases to cover are mixed case (`Destination=`), `destination` as the first, middle or last parameter, and several occurrences in one header. A `destination=` inside some other header such as `X:` must survive. So must the existing UDP rewrite, the TCP interleaved passthrough and the null-input case, which returns an empty string. For the detection functions, `XTRANSPORT: RAW/RAW/UDP` must count as raw UDP. A Transport line that comes after the blank line ending the headers must not count.

I'll rename the two test cases to match what they now promise. Callers of these functions in the server probably need no changes, but I'll check that the normalised request is still what live555 receives.